When recording has to leave a medium (it is pulled out, or a write finds no room) while the two streams of a chunk are split, the dispatcher does the wrong thing. Today, if the audio's file is still open on the medium being left, recording starts over where the next chunk goes. That also cuts short a video chunk that has already begun correctly on the next mount point. Leaving a medium should end only the chunks on that medium. Any chunk already begun elsewhere should continue whole, and the lagging stream should join it there. Recording should not restart, so both streams stay in step chunk for chunk.

The dispatcher tests use `TwoStreamDispatcher`, which feeds audio and video and records which files are created where. For each chunk counter it notes whether an audio file (`.alaw_2`) and a video file (`.h264_1`) were made. `Placement()` and `ChunksWithBothStreams()` report what was begun, but nothing records files being closed. The comment on `NoChunkFollowsItsOtherStreamToAMountPointBeingLeft` states the current rule: if the audio's file is still open on the medium being left, recording starts again where the next chunk goes.

That rule is too blunt when the streams straddle a mount-point change. Take the video cutting at its key frame at 1.0 s and the audio at 1.01 s. The mount point changes at 0.5 s, so by 1.005 s the video has begun chunk 1 on the second medium while the audio is still writing chunk 0 on the first. If the first medium is left at that moment, a restart throws away the video's good chunk 1 on the second medium. The chunk counters can then drift apart as well. What I want is narrower. The audio's chunk 0 on the first medium ends. The video's chunk 1 on the second medium keeps going. The audio's next chunk follows the video there, because chunk 1 is placed on the second medium. Nothing is begun on the medium being left. The chunk placement and the storage manager's notion of which open chunks a move cuts probably carry the real logic. Here I pin the behaviour from the dispatcher's side.

Placement alone cannot show that chunk 1 was not cut. A restart that happened to reuse the same counters and mount point would look the same in `Placement()`. So the test dispatcher also needs to watch closings. I override `FileClosed` and, under the same mutex, keep the duration of each closed video file by counter. I also add an accessor that returns 0 when no video file of that counter has closed. That way, a file that never closed fails the check just as a short one does. I assume `FileParameters` carries the file's duration on close; that needs a quick check. Video is the stream to measure because it is the one whose chunk must survive whole.

The new test runs over every entry in `kLeaves`, so each way of leaving is covered. It uses three temp dirs because some leave cases take a third path. It first asserts the straddled state after 1005 ms: chunk 0 on the first medium, chunk 1 on the second. This confirms the setup really hits the window between the video's cut and the audio's. After the leave it feeds to 2.5 s and stops. Then it expects chunks 0, 1 and 2 on first, second and second, each with both streams. It also expects chunk 1's video to run the full 1000 ms, which rules out any cut or restart.

The existing test's comment has to change with the rule. Whether the audio's file is still open (it now ends) or already given up after a refused write, the video's part of that chunk is not begun on the medium being left. Both streams go on where the next chunk goes. Its expectations for the still-open case probably encoded the restart, so they need a look alongside the comment.

Edge cases to keep in mind: a leave that arrives while the lagging stream's chunk is still open must close it rather than let it follow. A chunk begun on a medium after that medium was left must not be treated as left. The `audio_failed` variant must behave the same as the open-file one.